The Disk Scan Wizard tests cover navigation, the empty-selection warning, how a scan ends, Cancel and context help. They check nothing of what assistive tools read on each page. They also never exercise the wizard's folder tree as a user meets it. Nobody checks that a folder lists its entries only when it is expanded. Nobody checks that a folder emptied since its parent was listed loses its expand button, or that mouse clicks and the space bar tick boxes by the tick rules. I want these behaviours pinned down so regressions in the tree or in the wizard's accessibility get caught.

Today the wizard tests drive pages with next() and check current ids, buttons and the modal boxes. Those boxes are checked field by field: a size assertion, then title, text and icon one at a time. The shared answerer's Seen record is gaining a defaulted equality and a PrintTo, and kind now sits last with a default. So I can compare the whole list of seen boxes to a literal list in one expectation. That is shorter and prints the full list on failure. The empty-selection warning and the two context-help errors can each become one comparison against Boxes.

For accessibility, the main-window tests now have a helper that reports faults in what assistive tools read. I expect AccessibilityFaults to come through the shared support header. I'll call it on each wizard page: welcome, folder, size and completing. Each call expects an empty QStringList and streams the page name, so a failure says where. The size page deserves a note because its Next button is the commit button, which is the likeliest place for an odd label. Putting the checks inside the existing flows keeps the setup the same and costs no new wizard instances.

The folder tree is the larger gap. CheckFolderTree has only been used here through ToggleCheck on the first child of its Root() and an F1 key press. The real view, with its item model, lazy loading and mouse hit-testing, goes unexercised. FolderTreeModelTest already covers which entries show and their order, so I won't repeat that. I'll build a small fixture: a TemporaryTree with folders a, a/x, b and .hidden, and files a/y.txt, c.txt, .dot.txt and b/z. The drives list holds just that root, and a shown 400 by 400 view sits over it. A QAbstractItemModelTester on view.Items() in Fatal mode catches any inconsistent row signals as loading happens. The drives have to exist before the view, so they are member-initialised from a static helper ahead of the view member.

The loading test pins several things. Before expansion the top item reports hasChildren but zero rows. After expansion it has four rows; .dot.txt is left out and .hidden is listed. The empty .hidden has no expand button, and items carry an icon. The edge case I care about is a folder emptied after its parent was listed. b shows children until I unlink b/z and expand it. It must then show zero rows and stop claiming children.

For ticking, I want real clicks, not model calls. I'll build the checkbox rect the way the style does: a QStyleOptionViewItem from the viewport, the index's visualRect, the HasCheckIndicator feature, then SE_ItemViewItemCheckIndicator, and click its centre. This is style-dependent, but it is the same computation the delegate uses, so it should stay stable. The rules to pin are these. Ticking a makes the top partial. Expanding a ticked folder loads its children already ticked. Clicking a partly ticked item clears it and everything below. The space bar on the current item toggles it on and then off.

The includes move with this. CheckFolderTree is re-sorted, and FolderTreeItemModel, QStyle and QStyleOptionViewItem are added. QAbstractButton is no longer needed directly, since the support header now pulls it in along with QAbstractItemModelTester. The file's opening comment should list the new coverage too: what each page reads as, and the tree's boxes and loading.